The port drop-down in the main window only lists the ports that existed when the window was created. If a device or a simulated port appears afterwards, the user cannot pick it without restarting the program. Opening the drop-down should rescan the available ports. Newly appeared ports should show up with their path and a description, and choosing one should connect to that port and not to some other.

Today ComboBox1 is filled once, probably during window construction. A port registered later by a second sim::Simulator, here as COM9 next to the session's COM7, is missing, and findData on its link path returns -1. I want the box to rescan every time its popup opens. The natural hook is showPopup, either through a small QComboBox subclass or an event filter on the form's combo, so keyboard opening with F4 and mouse opening behave the same. A rescan must not disturb what the user already selected or typed; the existing laterActivationsKeepWhatTheUserChose test guards that and still needs a look once the refresh exists. Rebuilding the list should keep the current item by its data, not by its index. Entries should stay in the existing "path — description" form so item text and item data stay consistent.

The new test pins the behaviour down from the outside. It checks that the late port is absent before opening and present after an F4 press and hidePopup. It expects the item at index 20 or later, which probably means the fixed entries come first and discovered ports follow them. The item text must start with the path and an em dash. It then selects that item and clicks Button2. The test expects no messages, a green indicator, journal activity on the later simulator and none on the session's own simulator, which proves the connection went to the chosen port.